The random-frames terminal test carries a cursor flag that never changes the outcome, which makes it hard to tell which frame types move the cursor and which keep it. The logic should say plainly which frames reposition the cursor, with no change in behavior.

In RunRandomFrames, each frame picks a kind of update from frame % 8. A local cursorStays starts true and is set false only in the default arm. After the switch, the cursor gets a random column, row and shape when !cursorStays or frame % 8 < 5. Given the explicit cases, the default arm is reached only for frame type 4, and 4 already satisfies frame % 8 < 5. So the flag adds nothing. The condition reduces to frame % 8 < 5, and the flag only implies some other, hidden path.

I'm dropping the flag and testing frame % 8 < 5 directly. I'm also labelling the default arm as type 4, where only the cursor moves, and noting that frames 5 to 7 keep the cursor where it is or move it a little. I'm not moving the randomization into each case, because one shared check keeps the split plain. The frame sequence is the same, so the run should pass as before. If someone adds a new frame type later, they will have to decide its cursor behavior on purpose.